This test program looks up the "Одеть комплект" preset menu entry through a bare findMenuEntry call. That helper now lives in the veldora namespace, so the program no longer builds. It needs to compile against the namespaced helper and keep exercising the same menu path.

The test's main fills the QLineEdit fields and clicks Button_ok. It waits via settle(), then walks the menu bar with findMenuEntry using the path "Одеть комплект" → "Для уворотов" → "Комплект ангела" → "Меч". If no QAction comes back, it prints "preset entry not found". The helper has moved into the veldora namespace, so the unqualified name no longer resolves and the build breaks.

I will qualify this call as veldora::findMenuEntry rather than add a using-declaration. That keeps it explicit where the helper comes from, and it avoids pulling a name from the namespace into the whole test file. Argument-dependent lookup would not rescue the unqualified call, because QMenuBar* and the initializer list are not in veldora. I should still check the rest of this file, and other callers, for unqualified uses of the helper or of settle() if that moved as well. The menu strings and the null check stay the same. The test still pins down that the nested preset action is reachable by its exact captions.